The project inspector's "Daily events" list can only be looked at. There is no way to add or remove an alert from the list, and double-clicking an alert does nothing. Users have to go through menus for this, and some of those menus are still unfinished. The list should offer add and remove controls, and a double-click should open the alert's detail. Alerts could then be managed where they are shown.

Right now KPController::setUpInspector wires the Gantt interaction's refresh and the outline's row selection to the inspector. Nothing connects the project page's alerts list to any command. The page is getting "+" and "-" buttons and a double-click handler. Each one emits a request signal: addAlertRequested, removeAlertRequested with the selected alert, or alertDetailRequested. The page does not act on these itself. Its comment says that adding and removing alerts are the controller's commands. So the controller has to route the signals. The controller now owns m_newItems and m_alertCommands, which are built in its constructor. I fetch inspector->projectPage() and connect addAlertRequested to KPNewItemCommands::displayNewAlertWindow. That is the same slot the Edit menu's "New Daily Event…" item uses. Removal goes to KPAlertCommands::removeAlert and detail goes to KPAlertCommands::showAlertDetail.

I could let the page call these objects directly, but that would couple the inspector to the sheets. Signals keep it decoupled. For this to work, both command objects must exist before setUpInspector runs, which I should confirm. The page only emits remove and detail when selectedAlert() returns something. It returns nothing when no row is selected or when there is no project. A test should check that "-" with no selection emits nothing, and that "+" reaches the new-alert sheet.